A row's status in the progress view does not match what the row is actually doing. Each row shows "done" as soon as its file is transferred, goes back to "working" for set-up or service install, and only then reaches its real outcome. A cancel that arrives after that early "done" can still leave files in place. Each row should show "working" without a break until it truly ends, then show one final status. A row that really finished must never be marked cancelled later. A cancel must stop any set-up program that has not yet started. A run's services must not install while a set-up program that needs some other service is still running.

Today each row runs start to end on its own thread in `TDownloader::Execute`. It takes a transfer slot, reports working, downloads and extracts. Then, if the run is not cancelled and the row did not abort itself, it checks dependency services, sets up and installs the service. The expected courses in the tests show what the user sees: 202, progress, 202, 200 after the transfer, then 202 again and a second outcome for set-up. The systemd test shows 200 three times, once per phase. So 200 does not mean the module is installed. It means one phase ended. A cancel triggered on that first 200 still leaves tool.exe on disk with its contents.

The downloader is becoming a row that can be resumed in stages: begin, waiting on dependencies, waiting to install the service. It runs on a bounded set of workers, and the transfer slot is released once the transfer part is over. With that split, the status should follow the row, not the phase. The row stays at 202 from the moment it leaves the queue until `End` writes its single final status: 200, 501, or 404 when cancelled. I prefer this to keeping per-phase statuses, because a view that can read "done" while a set-up is about to run is exactly what lets a cancel arrive in the wrong place.

The cancel tests have to change their trigger. In `CancelledAfterTheDownloadEnded` there is no intermediate 200 to hook anymore. It cancels on the 202 that follows the progress writes, that is, when the row's course is already longer than two entries. The expected course becomes 202, P, 202, 404. Nothing may be placed on disk, set-up must not be launched, and no errors should be reported. Extraction probably has to check the run's cancel before it writes anything, and I need to confirm that it does. A companion test pins the reverse: a row that reached 200 keeps 200 even when the run is cancelled right after it. Its set-up launched once and its file is in place.

The other course expectations lose their middle 200/202 pair. A launch error goes 202, P, 202, 501. A missing dependency service goes 202, P, 202, 501. A cancel during a running set-up goes 202, P, 202, 501, 404 and keeps its "left running" message. I don't want to change that last outcome, only drop the intermediate writes.

Two waiting cases need their own tests. First, a set-up program waits for a service that the same run installs. If the cancel lands during that wait, the set-up must not start after the service appears. The stage code decides on `FRun.Cancelled()` right after the dependency check. The test arranges for the service's installer to add the service and cancel at once. It then expects only the Db.exe install launch, a final 404 for the tool row and no errors. Second, a set-up program whose dependency is an unrelated service that already exists still has to hold back the run's service installs. With modules ordered service first, tool second, the tool launch must come before Svc.exe --install. This is probably the registration of the waiting set-up with the run, and I should check how that registration decides who waits.

Beyond this file, the concurrency tests move to a session object for parallel-download and OS settings. The latch test only gathers as many rows as there are transfer slots, since not every row has a worker at once. A new test checks that thousands of rows stay within a bounded thread count.